The benchmark for repaints after an opacity or blend-operation change on a large canvas shown at fit gives only one median wall-clock time per layer. The view now shows such look changes quickly and makes the exact composite after a pause, and the benchmark cannot show what that gains. For each layer case it should report the fast repaint's median time, its processor time and the first change's time. It should also report the cost of the exact recomposite and its repaint, the ratio between the two, and the machine load before and after the runs.

Today timeChanges selects one layer and runs nine alternating changes. Odd runs set the operation to screen or normal and even runs set an opacity. After each change it calls notifyPixels, forces a repaint and records the elapsed time. It returns only the median. Two calls, for layer 5 and for kLayers, feed one printf. Under the view's new behaviour that repaint is drawn from reduced layer copies while the exact composite waits on a timer, so this number alone says nothing about the full-size recomposite that every change used to pay for. Wall time alone also hides whether the machine was busy.

Inside the same loop I time a second step straight after the fast repaint. It calls the view's finishLookChange and repaints again, which forces the exact composite of the same area without waiting out kExactCompositeDelayMs. That makes every sample a fair pair: the same change, the same state, ours against the exact path. Around each step I take cpuMs readings next to the wall timer. I return a small Timed struct holding the first sample (a cold first change can matter), the medians of both wall times and of both processor times. Printing moves into a loop over the two layer cases. I keep "goal < 16 ms", add exact/median as a ratio, and call printLoad before and after so a noisy run shows up. cpuMs and printLoad are probably helpers elsewhere in this file; I still need to check that they exist and what they measure.

Edge cases: finishLookChange has to be harmless when nothing is pending, as happens when the view falls back to the exact path (reducedLevel not above 0, or a non-reducible stack). Otherwise the "exact" time collapses to a plain repaint and the ratio sits near 1. The median of nine is still taken over all runs, so the first change's cost is reported separately rather than lost.